A reference to a column of the results table, taken with Coluna(c), breaks as soon as another column is added, because appending can move every column in memory. Code that keeps a column in hand while it builds more columns then writes into freed storage. The table should keep such references valid while columns are added, until that column is removed or the columns are reordered. Copying a table must still produce a fully independent deep copy. Dado should also reject column 0, the label column, whose data stays empty.

Right now TabelaResultados keeps its columns as a std::vector<ColunaResultados>, with index 0 as the label column. Coluna(c) returns a reference straight into that vector. AcrescentaColuna pushes a new column onto it, and that can reallocate. Once it does, any ColunaResultados& a caller is holding dangles. Filling the table up to MaxColunas causes many reallocations, so this is easy to hit. Dado(c, r) also accepts c = 0, and that indexes into the empty Dados of the label column.

I will store the columns as std::vector<std::unique_ptr<ColunaResultados>>. Each column then lives at a fixed heap address, and growing the vector only moves pointers. Another option is reserving MaxColunas up front, but that allocates memory for every table and still breaks when PermutaColunas rebuilds the vector. std::deque keeps references valid when appending, but it does not fit the reorder-by-move in PermutaColunas or the shrink in LiberaTabela. With unique_ptr those operations barely change: LiberaTabela can become resize(1), which keeps the label column, and PermutaColunas builds a vector of pointers. I will document in the header what the guarantee covers: a reference stays valid while columns are added, but not after the column is removed or the columns are permuted.

unique_ptr makes the class move-only, so I have to write the copy constructor and copy assignment myself. The copy constructor copies every scalar member plus rotulos_, ordem_ and notas_, and clones each column. The member list has to be complete, so I will check it against the class. Copy assignment can copy into a temporary and move-assign it through the defaulted noexcept move. The constructor now pushes one make_unique column. DefineCapLinhas, AcrescentaColuna and every other place that reaches into colunas_ need -> instead of . , so all uses in the source file need a look. For Dado I will add a small Indice1 helper that asserts c >= 1 before calling Coluna.

The tests should hold a reference to column 1, add columns up to the limit, write through that reference, and read the value back through Coluna(1). A second test should copy a table, change a data cell and the label column's name in the copy, and confirm the original is unchanged and that notes were copied too.